The command-line tool has no way to print its version. Running it with a version option today either fails as an unknown option or complains that no command was given ("Kein Befehl angegeben"). Users and scripts need `--version` to work on its own, without a command, so they can check which build is installed.

`parseGlobalOptions` walks the leading arguments and sets fields on `options` for `--help`/`-h`, `--json`, `--use-old` and others. Once those run out, it takes the next argument as `command`, and the rest become `args`. If nothing is left and `help` is not set, it records the usage error "Kein Befehl angegeben". So `--version` has no branch to match. I still need to check what the unmatched case does with it. Either way, a bare `--version` would end with that usage error.

I'll add a `--version` branch that sets a `version` flag, and exempt `version` from the missing-command error the same way `help` already is. That follows the existing pattern rather than treating `--version` as a subcommand. The options struct needs a `version` field. The caller probably needs to print the version and exit when the flag is set, before dispatching a command, so that needs a look. Tests should pin down that `--version` alone sets the flag with no `usageError`, and that `--version` combined with `--json` or a command still parses.